The editor's host interface makes the editor drive individual widgets: it sets the layer combo box's item count and selection separately, and sets the level scroll pane's content size. This ties the editor to one way of showing things. Instead, the editor should report what changed in the level: the layer count with the current layer, and the level's display size. Each host then updates its own widgets from that.

Today the host header declares layer_combo_set_num_items, layer_combo_set_selected and level_pane_set_content_size. The editor calls the two combo setters from update_layer_combo and calls the pane setter from resizeScrollpane, where the size is width() and height() times tileSize times scale. The shell's key handler also changes layers by hand. It clears moved_cells, assigns current_layer and calls layer_combo_set_selected directly, so a second path knows about the widget. I want two events in place of these: layers_changed(count, current) and level_resized(width, height). Count and current always travel together. That means one call can never leave a host with a stale selection against a new count.

The real host still has to ignore the layer event before its combo exists. The test host and the stub host must record the same numbers as before. I keep the getters layer_combo_num_items and layer_combo_selected and the scroll calls level_pane_scroll_to_origin and level_pane_view for now, along with the tile pane's size, because renaming them is a separate job. The key handler should go through a new choose_layer, then update_layer_combo. Tests should check that the recorded count and selection, and the level pane width and height, match after adding or deleting a layer, choosing one by key, and resizing or rescaling.